Every skinned window builds its row of buttons, with a lit holder and a clickable over it, by hand through public pointer members. That code is repeated in each window and lets callers reassign the pointers. The row should be owned in one place so windows stop duplicating it, and callers should reach each button through a read-only accessor.

Today SkinnedForm::addButtons takes a bar and a list of ButtonSlot entries. It writes each holder and clickable back into raw TImage* members such as m1, m22 and caa. It wires clicked to hide the holder and lays the buttons out from left 40 in steps of 125. LightHolder and the addHolder and addClickable helpers sit beside it, and a private FillParent filter class keeps the bar background stretched. I want a dedicated button-bar object held by the form that creates the buttons on Panel2 and places them in a row with the same numbers. I also want a small shared event-filter helper in place of FillParent. Once the pointers live inside that object, windows expose them through accessors like m2() and caa().

That makes this test, and probably every other caller, switch from member access to calls. The skin and demo tests change the same way. The launcher test should still pin down that m22Click resets timers, shows caa again, re-enables the track bar and hides m2 before any dialog appears. Behaviour must be unchanged, including the hide-on-click of the holder. Other windows that built their own buttons still need a look.